Some source files drift from the project's formatting style. Here, one loop in MixedData packs its whole body onto a single overlong line, and a switch default case spreads a one-statement body over two lines. Reformat to match the style used elsewhere, with no change in behaviour.

Today MixedData builds 64 random words with a nested loop whose push_back body shares the line with the for header. That line runs well past the column limit the rest of the codebase follows. The default branch of the switch appends a mebibyte of zero bytes, and its single statement sits on its own line under the label. Other files in the project are being brought in line with the same limit: long calls wrapped, short lambdas joined onto one line, includes sorted. So this is probably a formatter pass, and I want this file to match its output rather than hand-tune it.

I'll move the push_back onto its own indented line under the for. I'll put the default case's append on the same line as its label, which is how short case bodies seem to be formatted. Nothing semantic changes: the random sequence, word lengths and appended bytes are identical. Any test that depends on the exact generated data should pass unchanged, and no new test is needed.